Wrapping long text for display, whether keeping blanks or collapsing them, first builds a record for every grapheme cluster: a cell and a byte offset per cluster, held in a per-thread buffer. A very long text therefore costs memory in proportion to its length. Because the buffer is shared, a line callback must not wrap another text. It is also not possible to stop a wrap early and take it up again from a line already reached. The wrap should run straight over the bytes and hold nothing per character. Callers should be able to stop it by returning false. It must break in exactly the same places as the cell engine's Keep policy does today.

Today `for_each_line_keeping_blanks` reads the whole text into `TextCells` from `wrap_cells_buffer()`, a thread_local. That gives a `WrapCell` and an offset per cluster, and `wrap_cells` then runs with `Blanks::Keep`. `wrap_collapsing_blanks` fills the same buffer with `BlankRule::WhiteSpace`. So memory grows with the text, nesting wraps is forbidden, and the callback cannot stop anything. I want a streaming Keep wrapper that walks clusters from the bytes. It takes a word plus the one blank after it, adds that word's width, and opens a new line when the word would overflow a line that already holds something. It calls `on_line(first, last)` with byte ranges and stops when the callback returns false. It must still produce one empty line for an empty text. Exposing the per-cluster measurer, with a fast path for two printable ASCII bytes in a row, lets prose skip the grapheme rules. The collapsing wrap can also be rewritten word by word over the bytes. After that `TextCells` and the thread-local buffer go away.

I keep `wrap_cells` as the reference engine rather than delete it. The byte wrapper has to mirror the cell wrapper's Keep steps exactly, so the two can be compared. The ui wrapper should accept callbacks that return void or a flag, and it keeps its shortcut for texts of at most `width` bytes.

The test builds cells and offsets with `measure_cluster` under `BlankRule::Space` and runs `wrap_cells` Keep. It requires the byte wrapper to give identical byte ranges for widths 1 through 12. The texts cover the empty string, a single space, leading and trailing blanks, an over-long word, CJK, emoji with modifiers, ZWJ sequences and flags, combining marks, tab and control characters, and runs of blanks. It must also pin down resumption: wrapping the substring that starts at each later line's start must reproduce the remaining lines.